The sandbox is gaining a voice line with a call log and booked appointments for a chatbot. These live under /voice-line/calls/…, /voice-line/appointments/…, an appointments CSV export and an appointment PATCH. The access-guard suite knows nothing about them, so nothing checks who can read or edit them. Callers outside the account should get 404, as if the record does not exist. Team members, even the admin with an assigned bot, should get 403, because the demo admin lacks `voiceLine`. The owner must still reach them. This matters because call logs and appointments hold customers' personal details.

The suite works from a table of refusals. Each row names the callers, a method, a path with {placeholders}, an optional body and the expected status. The fixture fills each placeholder from `ids_` and fails setup if any id is empty. There is also a list of paths that I take to be ones the owner must reach without refusal. It is followed by per-chatbot paths for {acme}, {nimbus} and {harbor}. None of the voice-line routes appear in either place, so new routes wired into the router would go unguarded by tests.

The rule I want to pin down follows the split the table already uses elsewhere. `kStrangers` get 404, so a caller outside the account cannot tell whether the chatbot or appointment exists. Admin and member get 403. Unlike many chatbot routes, voice-line data is not opened to team members just because a bot is assigned to them. I could give the demo admin `voiceLine` and expect success, but that would test a different policy. The comment on the new rows should state the intended one plainly.

The PATCH route names an appointment, not a chatbot, so the fixture needs a new {appointment} placeholder and the header comment listing placeholders must mention it. I get the id by having the owner list acme's appointments with view=all and taking the first entry's id. This depends on the seeding putting at least one appointment on acme. The seed takes the owner's time zone, which is why the sandbox seeds appointments after activity. That still needs a look. If the list is empty, the existing non-empty assertion on `ids_` catches it at setup instead of letting the PATCH rows pass vacuously on a bad id.

The rows should cover each route, the two lists both with and without query strings. The calls list runs with take and skip and also bare. The appointments list runs with view=all and bare. The export.csv rows both carry view=all. The PATCH carries a small notes body, so the request reaches the ownership check rather than failing validation first. On the owner side, I add the appointments list with view=all&take=100 and the calls list with take=5. That way the test also proves the owner is not refused, so a guard that refuses everyone cannot pass unnoticed.